At start-up, the main window looks for a newer release by contacting the update server on the GUI thread. Until the server answers or the timeout runs out, the window freezes and cannot be used. The check should run in the background so the window stays responsive. The "update?" prompt should appear only once the answer is in, and only if a newer version exists and the window is still visible. Tests and other callers also need a dependable signal that the whole check, and any prompt, is over.

Right now UpdateCheckMessage is queued by FormShow and calls MainDM->CheckForUpdate. That call sets up a TWebUpdate, connects, fetches the control file and compares versions, all synchronously and with a timeout. So a slow or unreachable server stalls the event loop. It also means update logic lives in TMainDM, together with configureWebUpdate and RunUpdateWizard, which is the wrong home for it.

I'll move the check into an UpdateCheck object owned by the form. It runs off the GUI thread and emits finished(newer, newVersion) when it ends. I'm not putting a timer or nested event loop around the blocking call, because that would still block or would re-enter. The update pieces move into an update/ folder, and the includes follow. UpdateCheckMessage now just starts the check. updateCheckFinished shows the prompt only when the result is newer and the window is still visible, since it may have been closed in the meantime.

There are several exits: no MainDM, nothing newer, hidden window, and the user answering Yes or No. Every one of them must emit the new UpdateCheckDone signal. I'll emit it immediately when MainDM is null, and use a qScopeGuard in updateCheckFinished so the early returns cannot skip it. The update tests should call the free check function for the no-URL case. They should also drive UpdateCheck with a QSignalSpy and confirm exactly one finished emission carrying the expected version, while the server answers from the test thread's event loop. Dialog-driving helpers in other tests probably need to match dialogs by name, now that prompts can come up later and not immediately.